When the service gets a stop or shutdown request, it reports itself stopped at once, while the Tockwise child it started keeps running. The child is never asked to end. The service main also lingers until its next periodic check before it returns. The service should report that it is stopping and ask the child to end. It should report stopped only once the child has really ended, and return as soon as its final report is made. A request that arrives after the service has already ended because the window went must change nothing, and must not ask the child to end.

Today the lifecycle table builds each child from a default ChildWindow. On stop or shutdown the record goes straight from running to stopped at the moment of the request, and the service main returns only at the next whole-second check. For a stop at 7500 ms that means 8000 ms. For a stop at 2000 ms it means 5000 ms, with no look made. The same lag shows when the window goes: the loss is reported at the look that notices it, but the main ends a second later, at 9000 instead of 8000. When the window is missing at the first look, the main returns at 6000 instead of 5000. Nothing in this path ends the child, so a stopped service can leave Tockwise running with no owner.

The cause is that the control handler only marks the service stopped, and the loop only learns of it when its timer comes round. I want stop and shutdown to report SERVICE_STOP_PENDING at once. The service then asks the child to end through the flag file that Tockwise watches. It reports stopped when the child is seen to have ended, and the main returns right after that report. The platform layer is gaining a wait on a process handle and a way to terminate a process. Probably the loop should wait on the child's handle rather than sleep, and fall back to terminating it only if it does not end in time. Killing the child outright on every stop would be simpler, but it gives Tockwise no chance to shut down cleanly, so the flag file comes first.

For the tests, the child has to behave like Tockwise, ending when it can open the flag file. So the rows build on a Tockwise-shaped window, and ClosesAt and OpensAt start from that instead of from the default. The expected times follow the child's own polling, which in the simulation lands on whole seconds. A stop at 7500 is pending at 7500 and stopped at 8000. A stop at 8200 is stopped at 9000. A stop at 2500, before the first look, is stopped at 3000, and the main ends there without any look having been made. When the window goes, the main now ends with the report itself: 8000 for the close at 7300, and 5000 for the two first-look cases.

Several edge cases need care. If the child has already gone, as in the row where another window titled Tockwise keeps the loop content after the child closed at 5500, a stop at 9500 must report pending and stopped at the same instant. It must not wait for a poll that will never come. Interrogate and codes the service never announced must still report the record unchanged, and a later stop must still go through the pending state. The single launch per run must still hold.

The old row about interrogating after the window went no longer fits the table. The main now ends at 6000 together with its stopped report, so any request lands after it has returned. I am moving it into its own test that runs the program with the window closing at 5500. The test asserts the main returned at 6000 and then calls the control handler with interrogate, stop and shutdown in turn.

Each of those requests should add exactly one more stopped report carrying the gone code, keep the fixed fields intact, and leave no flag file behind. That last check matters most: the handler must not start a stop for a child that has already ended.